A sale's CF-e can still be issued twice, or the wrong CF-e can be pinned to a sale. Nothing stops two issues of the same sale from running at once. A reply the SAT device kept for a session is accepted as the sale's even when the session number was reused and the CF-e belongs to another sale. And the sale's file is only checked before the sale and products are fetched. Each sale should get at most one CF-e, and it must be its own. Other fiscal steps, such as cancelling, also need a way to settle an issue the device may have left behind.

Today `emitCfe` starts a counter-work token and calls `reportIssuedCfe`. That function reads the sale's file with `IoService::read` and `NfcService::readCfe`, and if a CF-e with an access key is there it fetches the sale and reports it again. Otherwise it fetches the sale, then the products, and `sendToSat` builds the XML. `send` then runs a `SatCall` with the kept-session file, the waits, the send lambda and `tellsIssue`. The work token and the `ApiSession` are passed along as separate arguments through every step. The fiscal fields are set by a private `record`.

There are three gaps. First, nothing excludes a second issue of the same sale while one is in flight. The operator can start it again from the sale detail, or a cancellation can run against it, and each issue talks to the device on its own. Second, a `SatCall` takes any reply the device kept for the session as the answer. A session number can be used again, after a restart or when written into another sale's session file. Then the kept reply carries another sale's CF-e, and we would record it, write it to this sale's file and report it. Third, the sale's file is looked at only at the very start, so a CF-e that lands during the two backend round trips is missed, and the sale gets sent again.

For exclusion I want one claim per sale, taken through `SaleFiscalSteps::claim(saleId, SaleFiscalSteps::kIssue)`. It is held for the whole issue, and the header will note that `emitCfe` throws `FiscalError` when another fiscal step is under way. The claim, the work token and the session always travel together and end together. So I bundle them in an `IssueHold` captured by every continuation, instead of threading three parameters. `send` and `sendToSat` then need only the `Company`, not the whole `SaleSession`. I keep a claim rather than a simple "busy" flag in the controller because cancellation must honour the same exclusion.

For ownership, the `SatCall` gets a `belongs` check. A kept reply's CF-e is the sale's only when its total equals `NfcService::productsCents(sale)`, its access key is non-empty, and `KeptCfe::keptForAnotherSale` says no other sale file on this computer holds that key. A refusal carries no CF-e, so it always belongs. Building the call moves into `issueCall`, so the normal send and a lookup-only path share the same file, waits, `tells` and `belongs`. Reading the kept file moves into `KeptCfe::read`, which I also call again in `sendToSat` right before the device. The kept session itself is still checked inside the call. `record` becomes the public `recordCfe`, and `cfeOfKeptIssue` is exposed so the cancellation side can settle an issue session left behind. It forgets the session when the device issued nothing, or once the CF-e is written to the sale's file. If the write fails, the session stays kept, the same rule `take` follows. Cancellation gets a matching `cancellationCall` with empty `belongs`.

Some edge cases need care. A sale without an id must not reach here, since every path dereferences `*sale.id`. A kept CF-e whose total matches but whose key another sale keeps is rejected. Then the call falls through to what it does with a reply that does not belong, which I still need to check in `SatCall`. `reportCfe` must keep printing whatever the backend answers.

Tests should pin several things. A kept reply with the wrong total, or with a key another sale file keeps, is never taken as the sale's. A matching one is taken. A second issue started while one is running is refused. A sale file that appears before sending is reported, not issued again. The fixture's CF-e needs a `vCFe` total (93.80), and stale `sale_*_cfe.xml` files must be cleared between cases.